The content view reaches into the store on its own. It asks the container for its view context, and when it opens a set's detail it looks up the owned copy and that copy's catalog set directly from the context. This ties the view to store internals that the detail view model already handles. The view should be given the context it works in by whoever builds it. It should get the catalog set for the parts tab from the detail view model, so the view no longer needs the store headers.

At present ContentView's constructor fills in m_context by calling container.viewContext(), so it includes Store/Container.h and Store/Context.h. In showSetDetail it calls m_context.existingObject<BrickSet>(copy) and follows brickSet->catalogSet() to get the set number for the PartsTab. Then it builds a SetDetailViewModel inline and passes it to SetDetailView. The view model is handed the same copy and context, so the view is repeating a lookup the model can already do. That duplication is why the view depends on the store.

I plan to add a Context &viewContext parameter after the Container. The caller in the app, which puts together MainWindow::Services, will pass m_persistence->container().viewContext(). Services then needs a matching field, and MainWindow has to forward it to ContentView. I still need to check both of those. The container itself stays in the constructor because m_container is still stored and probably used elsewhere. In showSetDetail I will create the SetDetailViewModel first, read viewModel->catalogSet() for the set number, and pass that same instance to SetDetailView. I am not adding another context lookup in the view, because that would keep the coupling. I still need to confirm that SetDetailViewModel exposes a catalogSet() accessor returning a const CatalogSet pointer, or add one.

One edge case matters. A copy that no longer exists, or that has no catalog set, must still produce an empty setNum, so the accessor has to return nullptr in those cases, not fail. A test should open set detail for a copy with a catalog set and check that the parts tab gets its set number. It should also open a copy without one and check that the set number is empty.